When a machine has no real microphone, the sound server reports the monitor of the output device as its default input, and microphone capture happily records it. The "microphone" then hears whatever the speakers play. Capture should refuse a monitor source: it should report that there is no input device and open no recording stream, both at start and when the default input changes to a monitor later. Separately, when the desktop's sound server restarts, capture loses the microphone and never gets it back. It should recover on the new server by itself, without waiting for a device change.

Today the microphone tests fake their inputs with null sinks and point the default source at the sink's monitor: "mic.monitor", or the monitor of a scoped null sink. That works only because capture accepts any default source, monitors included. The restart test even expects a true state after switching back to "mic.monitor". Once capture refuses monitors, every one of those fakes turns into "no microphone". So the test fixtures must change along with the behaviour.

For a fake that still looks like a real input, I want a new helper, ScopedMicrophone. It loads a null sink to play into and builds a proper input source over that sink's monitor, the way a real input device appears. Its source() gives the input's name and sink() gives the sink to play into. The standard test devices probably need the same treatment, so that the default input is called "microphone" and "speakers.monitor" is left as the output's monitor. playInto("mic") should still reach the microphone's audio, which I need to confirm against the support setup. The two existing tests switch from ScopedNullSink to ScopedMicrophone and from monitor() to source().

The default-following test then gains a middle step. After the odd three-channel input fails with EngineFailed, I point the default at "speakers.monitor". That must be a reported restart with a false state and lastFailure equal to NoInputDevice. Only then do I set "microphone" and expect true. The final count of states goes from 2 to 3. This pins down that a monitor is rejected on a live restart, not just at start, and that rejection still counts as one state report.

A new test covers the case with only an output device. I set the default source to "speakers.monitor" before starting. start must fail with NoInputDevice, recordStreamCount must be zero, and no chunks may arrive. The stream count is the key assertion: refusing must happen before any record stream is opened, not after sampling from the monitor. I am rewording recordStreamCount's comment to say it counts streams the server's clients have open. That makes clear it counts capture's own streams, not the server's internal ones. I need to check that its implementation really counts it that way.

Detecting a monitor should not rely on the name suffix if I can avoid it. The server marks a monitor source with the sink it monitors, and that is the sturdier check. A source remapped over a monitor, like the test's microphone, is not itself a monitor, so it passes. That is exactly the distinction the new fixture relies on.

For the server restart I need a support function, restartSoundServer. It stops the test server, starts a new one on the same socket with the standard devices, and waits until the old one is gone and the new one answers. Capture probably watches only device-change events today, and nothing fires after its connection dies. It has to notice the lost context, report a false state, and keep trying to reconnect until the new server answers. The test allows 40 seconds. It asserts that the first reported state is false and that exactly one true follows, so no flapping. It then plays speech into "mic" and checks for an active span of audio since the mark, proving that audio really flows again.